The meeting watch in the test harness is too lenient about a creeping motor. A motor that turns faster than its velocity command counts as exempt from the joint-limit check, just like a motor whose writes all fail, so it may coast any distance past a limit. That hides real faults. A velocity request can land after the loop has stopped the arm and set the motor turning again through its limit, and the watch never flags it. The invariant should allow a creeping motor to pass its limit only as far as its own creep carries it, and report anything beyond that.

Today MeetingWatch keeps a bool `creeping` per axis. checkJointLimits treats `s.unreachable || s.creeping` the same way. It only records `coasted_past_limit` and skips the fault. The exemption makes sense for an unreachable motor, which no controller can change. A creeping motor is different. It still takes its velocity commands and only turns a known amount faster than told. So how far past a limit a command took it is still something the controller answers for. The bool cannot express that, because the watch never learns how large the creep is.

I am changing the state to `double creep` (0 meaning it does not creep), and `noteCreeping` will take that rate. The fixture already holds `creep_[i]`, so it passes that value when the motor is enabled and velocity-driven, and 0.0 otherwise. In the limit check I split the two cases. Unreachable keeps its free pass. For a creeping axis the allowed distance is what it had already coasted past, plus `|creep| * period_`, plus `kPositionSlack`. Past that it raises "joint-past-limit", marked "(creeping)", and then updates `coasted_past_limit`. Growth by creep alone stays legal, but a command that carries it further does not. I take the absolute value because creep can be signed. The header comment for the invariant and for noteCreeping needs rewording to match.

This stricter watch should catch a velocity request checked before a stop but written after it. The Interpolator guard that skips such requests during a homing hand-over or a latched ERROR is what keeps the tightened check passing. A loop test should pin down that no non-zero velocity is sent after an ERROR latch, a set-home, or a joint homing.